Programming a unit (read it, back it up, load the configuration file, write, verify) is coded separately in the production channel and again in the command line. Finishing and storing the operation record is also repeated in the channel, the command line and the window buttons. Each copy stamps the end time, result, exit code and message itself and picks the records store in its own way. The copies can drift, so a unit programmed from a production channel could be handled or recorded differently than from the command line. I want one programming sequence and one way of finishing records, used by all three.

Today `ProductionChannel::programUnit` runs the whole job itself. After `detect()` it calls `readParameters`, describes the unit, saves the backup and opens `record.file` with `openConfigFile` using `answers_`. It takes `differencesFromDevice`, calls `writeImage`, removes kept values from the changes and calls `verifyWrite`, failing at each step through `fail()`. `fail()` picks the message, falling back to the last entry in `answers_.messages` when the message is empty. It then calls `keep()`, which stamps `ended`, `result` and `exitCode` and stores the record through `records::keepRecord`, adding `outcomeNote` to `message_` when the record is not simply stored. The command line and the window's `keepWindowRecord` do the same stamping and storing with their own code.

The station now runs the sequence in `Station::programUnit`, taking a `ProgramRequest` and returning a `ProgramReport` with a `stage`. The store side uses `records::finishAndKeep`. The channel should stop repeating the steps. It calls the station once and turns the report's stage into its own messages. `ReadIncomplete` names ConfigID or the missing parameters. `BackupFailed`, `PartlyWritten` (with `record.backup`) and `NotVerified` keep the mismatch names or the read-back wording they have today. `Verified` passes. All other stages, such as stopped, file refused or not written, finish with an empty message, so the answers' last message explains them, as a refused file or a write that sent nothing does now. The include of `config_file_reader.h` goes, because the channel no longer opens files.

I fold `fail` and `keep` into one `finish(record, passed, message)`. It picks the message, hands it to `finishAndKeep` when `seams_.records` is set, appends the outcome note when there is one, counts `passed_` or `failed_`, shows the state and returns `passed`. The success path then reads the same as a failure: set the serial number, set progress to 100, and finish with "Written and verified" or the extended-data variant based on `report.write.extendedDataSent`. An alternative is to keep `keep()` and call the new store helper inside it. But two functions that always run together only invite the duplication back.

Serial number is the edge case. The station calls `describeUnit` after the read, inside its own sequence. The row would show nothing until the end if I only copied it afterwards. So the request's step callback copies `record.serialNumber` into `serialNumber_` at every step and always returns true, so it never cancels. After verification I still call `describeUnit` again, as the old code did, so the row reflects the read-back unit. The file now comes from `settings_.file` rather than `record.file`. Verify is requested. The backup folder is `settings_.backupFolder`. The station skips the read and the backup when that folder is empty, where the old channel probably failed at `saveBackup`. I need to check whether a channel's settings can carry an empty backup folder. Also, `finish` only stamps the record when a store exists, so I should look at whether anything reads those fields otherwise.

Other code moves with this. The command line drops its own `serialNumber_` and reads `record_.serialNumber`. It replaces `saveAutomaticBackup` with `tellBackup`, which only reports a backup outcome, and uses `openUserStore` with `finishAndKeep`. The window's `keepWindowRecord` does the same. `Station::write` loses its last caller and goes.

Tests should pin the following. Each stage gives the expected message and a failed count. An empty message falls back to the last answer. A verified run counts one pass and shows Passed, with the extended-data wording when extended data was sent. The serial number appears after the read even when a later step fails. A store that only keeps the record locally adds its note under the message. Kept values stay out of `record.changes`.